The online update keeps a downloaded draw file as long as it loads some draws and has at least as many as before. A web page or a damaged or cut-off file can therefore replace the draw history. A download should only be accepted when every record in it is valid.

Right now frmOnline::cmdStart_Click reloads after the download and restores the backup only when LOTTO1.AnzahlZiehungen is zero or smaller than before. It never checks whether each line really is a valid record. A login page with thousands of lines, or a file with one impossible record, can still get through if the loader counts enough draws from it. The structure-check window already has a per-record check, DateiPruefen, which returns fehlerzeilen and a korrekt count. I'll reuse it in a small helper here rather than write a second validator. The helper accepts the content only when there are no error lines and at least one good record.

Trailing CR, LF, spaces and tabs get trimmed first, so blank lines after the last record don't count as errors. Empty or whitespace-only content is refused. The caller reads the file, and a failed read also counts as a rejection. Tests should cover:
- a valid file and LF endings with trailing blank lines, both accepted
- a web page, impossible values, a non-numeric field, a cut-off last record, empty content and blank lines only, all refused
- the shipped SALOTTO.DAT, accepted